The port assignment dialog only lets me pick a device from the list it finds. I cannot give a COM port a device the list does not know, such as a pseudo-terminal from a simulator or an unusual adapter. When the list is empty I cannot assign anything at all. I want the dialog to show the chosen device's full path in an editable field, and to let me type any other path there. The field should be reachable from the keyboard and readable by a screen reader. A path that is empty, not absolute or missing should be refused with a clear message and not assigned.

Today `Assign` fills `lv_devices` from `devices_`, and both the list and `tl_assign` are enabled only when something was found. `tl_assignClick` takes `lv_devices->currentRow()` and passes that entry's `path` to `AssignComDevice`. So the only devices that can be assigned are the ones in the list. A simulator's pty, or any adapter the scan misses, cannot be linked to a COM name. With an empty list the button is disabled, so the user is left with the hint text and nothing to do.

I'll add a `QLineEdit`, `ed_path`, under `lb_info`. It gets a caption label with a mnemonic and is set as that label's buddy, so Alt plus the letter reaches it. It also gets an accessible name. `ShowInfo` writes the selected device's path into the field, so the list still works as a quick way to fill it in. `Assign` clears the field and stops disabling `tl_assign`. The click handler then reads the trimmed text instead of the row. I considered an editable combo box in place of the list. I'm keeping the list because it carries the per-device info and access hints in `lb_info`, and a separate field leaves that untouched. The header needs the new member and a forward declaration of `QLineEdit`.

Validation happens on click. I refuse an empty path, a relative one, or one that `QFileInfo` says does not exist. In that case I show a warning naming the path, with `/dev/ttyUSB0` as an example, put the focus back in the field, and leave the dialog open. Trimming handles stray spaces from pasting. I don't check that the path is a character device. Whether that matters probably depends on how `AssignComDevice` reports its own failures. Its error path and message stay as they are.

A test should open the dialog for COM 2 from the port settings and check the title. It should then type a path that is missing and click assign, and confirm the dialog stays visible. Next it types an existing file in the test folder and clicks again. After that, the COM link should point to that file, the port should be reopened (the fake line's open count goes up), and the target row should show the new destination.